Several test files each carry their own private copies of the same small script-reading helpers: one reads an environment variable, one splits a line on tabs, one reads a file into lines. The copies can drift apart. These tests should share one definition so that the helpers behave the same everywhere and live in one place.

In this test file, the anonymous namespace defines three helpers. EnvPath returns the variable's value, or an empty string when it is unset. Fields splits a line on tab characters. Lines reads a file line by line. At least one other test file has identical copies of EnvPath and Fields. Every fix or change would have to be made in each copy. I will move them into a shared header, tests/script_text.h, under kova::test. Each test then includes that header and pulls the names in with using-declarations, so the call sites keep their short names and stay unchanged. I prefer this over a base fixture class because these are plain free functions that hold no fixture state.

The shared versions must keep the current behaviour exactly. That means the empty-string fallback, splitting on tabs only, and a missing file giving no lines. The header needs its own includes for string, vector, sstream, fstream and cstdlib. This file's includes that only served the helpers should probably be checked and pruned. The existing tests that use these helpers cover the move well enough. They should pass unchanged.